The Piemonte check of the yearly heating need is wrong when a zone has a month that was never computed. Its QH is Null, and the year's QSTOT_CCR is taken as the sum of the months that are present. An incomplete year can then pass the EP limit. A year with any month missing should have no need, no EP and no verdict.

The Piemonte verification builds QSTOT_CCR by summing QH over the months stored in Ris_Zone_CCR. A Null QH is probably skipped, so it counts as zero. With January never computed in the test job, the other five months add up to 42000 MJ instead of 50400. That gives an EP of 41.7 kWh/m2 against a limit of 65, so the row passes on data that is not whole. The same thing happens with hot water elsewhere, in the thousandths share and in the report's fuel figure, and those probably change alongside this. I want the yearly aggregation to treat a single Null month as making the whole year unknown. I do not want to default it to zero or average over the other months.

The test loads job 3 and first checks that QSTOT_CCR is known and equals 50400. It then sets QH to NULL for zone 1, month 1, and reloads. After that, QSTOT_CCR and EP should both be unknown and the first row of Piem_Righe should be X, not a pass. That pins down that the missing month spreads to EP and on to the verdict.